The report code for the Law 7351 sworn declaration, like the related deposit slip, header editor and tests, no longer matches the project's formatting rules. Many statements run past the configured line width, small structs and helpers are crammed onto single lines, and a `using` list is out of order. The formatter therefore reports differences on every run, and real edits get buried in layout noise. Bring these files into line with the formatter's output so they stay clean. The reports, forms and queries must behave exactly as they do now.

The report file builds the sworn declaration with calls to `Rotulo`, `Campo` and `Add<...>`. These calls carry long argument lists: a name, a `QRectF`, a caption, a size, bold and alignment. Many of them run past the line width the formatter enforces. The helper `Kilos` sits on one line that is also too long. `Totales` and `Guias` declare their local structs `Fila` and `Col` as one-liners, and `Totales` lays out its `filas` table two-to-a-row in aligned columns. None of this is wrong in behaviour. It simply differs from what the formatter produces, so anyone who runs the formatter on these files gets a large set of unrelated changes.

The cause is that these files were written or edited without the formatter being applied. The fix is to apply it and keep whatever it produces. I could wrap the lines by hand, but hand wrapping would drift from the tool again on the next edit. Accepting the tool's output means the files reach a fixed point and later diffs stay small. The same holds for the sibling files. The deposit slip's `Copia`, `frmEditarDJ::ValidarCabecera` and `GenerarNroDJ`, and the header tests all have long lines. In the editor, `using text::EsEnteroSimple` sits after `using text::Format` and needs to move into alphabetical order. I reformat all of them together rather than leave half the feature inconsistent.

The changes stay purely in whitespace and line breaks. Arguments are reflowed onto continuation lines aligned under the open parenthesis. Lambdas passed as the last argument, like the `Periodo` formatter for `PCDJ_MES`, keep the call header on the first line and put the body in braces below. The struct members each get their own line, and the `filas` initializer becomes one entry per line. Long ternaries, such as the `sinLineas->SetText` text and the `titulo->SetText` captions, break before `?` or `:`. One string concatenation in `PageFooterSection1_Format` only changes its continuation indent. The `->Alignment = kDerecha` assignment in `Pie` wraps after the `=`.

String literals are the edge case to watch. The formatter does not split them. The long oath text in `Firmas` moves to its own line inside `QStringLiteral(` and then fits within the width. The SQL literal in `GenerarNroDJ`, however, remains longer than the limit. I leave both intact instead of splitting them by hand. Splitting the SQL would invite a mistake in the spacing the query depends on, and the formatter would still treat the lines as over-long anyway. I also make sure the accented UTF-8 captions, such as "Declaración", "Período" and "Guías de Tránsito", come through byte for byte. Those strings reach the printed report and the tests.

Nothing else needs to change. No identifiers, section names, coordinates, font sizes or SQL text move. The `using` reorder in the editor only reorders declarations and changes no lookup.

For verification, the existing tests should pass unchanged, since the behaviour is identical. These include the header tests that check enabled buttons, the stored cells and the `editor-nueva` screenshot. The check that matters most is that running the formatter over these files again produces no further changes. That confirms they have reached the formatter's fixed point, and it is what keeps them clean from now on.